The names of the time-between-failure models are written out by hand in several places. This screen has its own switch of row captions such as "Geometric Model:". The selection screen, the execution summary headers and the model descriptions each keep their own copies too. The slot enum lives in one place while its names are spread across others, so a rename or reorder can leave screens disagreeing. Every screen should take a model's name from one shared place, and the processing status rows should read as they do today.

Right now this processing status screen includes the old app-side tbf_selection_rules header. RowCaption switches on the slot and returns a hard-coded const char*, with a trailing colon and with Non-homogeneous Poisson as the default case. Whether a row is executed comes from ModelExecuted, which is called with selection.models, selection.selectAllModels, the method and the slot. The slot enum is moving into models as slot_order::TbfSlot, and the execution header will re-export it. Caption text is being centralised in a per-slot names record. So I'll build RowCaption from models::TbfSlotNamesOf(slot).caption plus a colon and return a QString, which lets the label take it directly. The selection screen uses the same caption without the colon, so appending the colon here keeps one source for both. I'll switch the executed check to execution::TbfSlotExecuted(selection, method, slot), the same call the summary screen is getting. That way callers stop unpacking the selection fields themselves.

The includes change to execution/selection_rules.h and models/tbf_slots.h. kRowOrder still uses the re-exported slot names, so it doesn't change. One difference is that the old switch quietly mapped any unknown slot to the NPT caption. I need to check what TbfSlotNamesOf does with a slot out of range, although kRowOrder only ever passes valid ones. A test should confirm that each row label matches the old caption text, colon included, and that enabled states still follow the selection for every method, including select-all.